Large bold titles in the transparent labels look wrong when they mix scripts. When the chosen face has a real bold but lacks some characters, such as Chinese text in a Latin face, those characters come from a fallback face. From 64 pixels up they appear regular beside properly bold Latin letters. Titles with an outline or shadow are also costly to repaint, and a title sitting under the prize reveal is repainted on every frame. Bold titles should look uniformly bold at any size, and repaints that change nothing should cost next to nothing.

Right now `TransparentLabel` builds an `Ink` through `ink_for`. It draws the text once in black into a full-size image, cuts that image to its inked rows and columns, and caches it under a key made of the text, the font key, the flags and the widget size. `paintEvent` then calls `draw_at` for every outline or shadow offset plus once for the foreground. Each of those calls copies the ink, tints it with `SourceIn` and draws it. So an outlined title still allocates and fills a tinted image many times per paint, and that work repeats on every frame of the prize reveal, even when nothing about the label has changed.

The bold problem comes from how emboldening works. A face without a bold of its own is emboldened by the font engine only in the glyphs it caches. From 64 pixels up, text is filled from outlines and comes out regular. The current code covers this only when the label's own face lacks a bold; in that case it draws the whole text nine times, offset by an em/48 in each direction. When the face has a bold, it does nothing. But characters the face lacks are drawn by a fallback face, and that face may have no bold, so at large sizes those glyphs come out thin.

For speed, I'll cache the finished picture instead of the coverage. The finished picture is a premultiplied image at the device pixel ratio, holding every shadow, outline and foreground pass. Each repaint then only draws that one image. The drawing itself moves into a const `draw_text(QPainter&)`. Because colour and effect are now baked into the image, a key string no longer fits. Every setter goes through `changed()`, which clears the image and calls `update()`; that includes `set_effect`, which used to call `update()` alone. A `changeEvent` override clears the image on `FontChange`, in case the font is set from outside. `paintEvent` also rebuilds when the widget's pixel size or its `devicePixelRatio` differs from the cached image, and it returns early for an empty size.

For the thin fallback glyphs, I can't just thicken the whole text as in the all-regular case. The Latin glyphs already have a real bold and would become too heavy. Instead I'll lay the text out with `QTextLayout` and keep only the glyph runs whose `rawFont` family and style have no bold in `QFontDatabase`. Those runs get drawn with `drawGlyphRun` at the eight surrounding offsets, in addition to the ordinary `drawText`. This only works if the layout matches what `drawText(rect, flags, text)` produces. Wrapping must be `WordWrap` at the rect width when `Qt::TextWordWrap` is set. Otherwise it must be manual with trailing spaces included and an effectively unbounded line width. Lines must be stacked with the font's leading and rounded up with `ceil`. Vertical offset comes from the total height, and each line is aligned horizontally on its own.

Some edge cases need care. When the whole face lacks bold, the nine-fold `drawText` path stays and the run search is skipped. Below 64 pixels, or when the font isn't bold, nothing extra is drawn. If no runs lack a bold, `draw_at` draws the text once and returns. Dropping the old explicit dots-per-metre on the offscreen image probably matters little here, since the font is made in pixels, but I'll confirm that point sizes still render the same.

A test should render a bold label of at least 64 pixels, in a face that has a bold, with mixed Latin and Chinese text. It should check that the Chinese strokes are heavier than with thickening off, while the Latin glyphs match a plain bold `drawText`. Further tests should check that a repaint with no change reuses the image, and that each setter, a font change and a resize each lead to a fresh drawing.